If the user closes the main window while "load all" is still pulling flights and barographs from the logger, there is no clear choice about the download in progress. The close should ask one question. Yes waits for the download to finish, saves the log with every flight and barograph, and then exits. No stops the download and exits without saving. Cancel keeps the window open and lets the download go on. This matters because a long download from the logger can otherwise be cut short or lost without the user deciding it.

Today the close path probably only knows about one case, AskSaveOnExit ("the log data has changed, save it?"), plus exitWaitsForTheUploadToEnd for uploads. A running "load all" is a different state. The book is half-filled and the downloader still holds the port (downloader().needsPort() is true). Asking the plain save question there is misleading. Saving a partial log, or quitting mid-transfer, leaves the user with less than they asked for. So I want a dedicated question, AskExitDuringLoad, in the strings file. Its text spells out what Yes and No do, and the existing Prompter can answer it with Yes, No or Cancel.

I could reuse the save-on-exit prompt and refuse to close while loading, but that forces the user to wait or fight the window. Three explicit answers match what a person actually wants here. Yes has to defer the close until the downloader finishes, then run the normal save, including the file dialog for a name, and end. No stops the downloader and ends with nothing written. Cancel returns false from close and touches nothing, so the load continues. The key edge case is that only one question may be asked. After Yes, the finished load leaves the book modified, and the ordinary "save?" prompt must not fire a second time. The save goes straight to the file prompt instead. The close handler and the downloader's stop/finish paths still need a look to wire this.

For the test I am adding a data-driven case to the integration suite. It uses the simulator at 4800 bytes per second so the load is slow enough to interrupt. The test starts MenuAllLoad and waits until row 1 has a barograph file, so the download is clearly mid-way. It then answers with each choice. It checks that close() returns the expected value and that exactly one question was asked, whose text starts with the new message. It checks that downloaded.log exists only for Yes. In that case the test parses the log, expects seven rows, and checks that each row after the first has its barograph on disk.

Finally, the test checks that needsPort() is false once the window has closed and true after Cancel. For Cancel it then waits for the load to finish by itself, so the fixture does not tear down a live download.